In the map editor, two menu entries exist but do nothing when chosen. "Karten-Eigenschaften..." in the Edit menu appears (enabled once a map is open), but clicking it does not bring up the map property editor. "Benutzerdefinierten Startpunkt festlegen" in the Tools menu does nothing either. Both should work. The properties entry should open the property editor on the open map and apply its values as one undoable edit. The start-point entry should make the currently selected square the map's custom start point.

The menus are built from row tables, EditMenuRows and ToolsMenuRows. Each row gives the parent menu, object name, caption, shortcut, flags, a -1 field, an enablement mode (E::Always, E::MapOpen, E::Own), and optionally a lambda that calls a handler on frmMapEditMain. The mnuEditMapProperties row has E::MapOpen but no lambda. The mnuToolsSetCustomStart row has only a caption and falls back to the defaults for everything else. So both items show up and can be chosen, but choosing them does nothing.

I'll follow the pattern the neighbouring rows already use. I'll declare mnuEditMapProperties_Click and mnuToolsSetCustomStart_Click on frmMapEditMain, with comments that describe their behaviour, and attach each one with a one-line lambda. Writing the dialog logic inline, as mnuToolsScriptAddProc does with frmScriptAddProc, would put undo handling into the table. A named method keeps that logic testable.

I'll keep mnuEditMapProperties on E::MapOpen. The start-point row has to spell out the shortcut, flags and -1 before it can take the callback, and I'll give it E::Always. It sits inside no submenu gate and has no map-open gating of its own, so the handler probably has to cope with no map open or no square selected by doing nothing. That needs a look when I write the handler. I'll also reflow the wrapped mnuToolsScriptAddProc row onto one line.

Tests should check three things. Triggering the properties action on an open map applies the edited values as a single undo step. Triggering the start-point action stores the selected square as the custom start. With nothing selected, the start-point action leaves the map unchanged.